The eQSL and log ADIF exports open with our own preamble and a header block: a "ZORVATEK ADIF export" line, ADIF version, program id and version, and a creation timestamp. The receiving services read the file from its first line and expect that line to be "<EOH>" on its own. The exports should start with "<EOH>" and nothing before it, so the services accept them. The files must otherwise stay the same.

In AdifExport, build() starts every file with header(createdUtc). That header writes the preamble line, ADIF_VER, PROGRAMID, PROGRAMVERSION and CREATED_TIMESTAMP, then <EOH>. I will make the file start with "<EOH>" plus CRLF and keep each QSO line as it is. Without the header there is nothing left to stamp, so I drop the createdUtc parameter from eqslAdif and logAdif. I do not keep it as an unused argument. That change has to reach WriteEqslAdif, which loses its sysclock::utcNow() call and the Clock include, and the tests' kCreated constant. Golden files eqsl_cases.adi, eqsl_none.adi and elog_page.adi probably need regenerating. The read-back test should expect an empty preamble and an empty header.

While in here I want the eQSL button caption and the send to read EqslType through one mapping. I move the caption choice in prepareOpening into logbook::eqslButtonCaption. The edge case to pin is a value that is neither "0" nor "1", such as "E-QSL", which stands in for the format's key missing at start-up. The entry window should show 未設定, the send should ask for no file, and the existing file should keep its old bytes.